The finish panel and the shop window each run their own screen-effect layer. Each one has a duplicated services/effects setup, its own render and update overrides, and a hand-written conversion from centre-relative widget positions to screen coordinates using half the screen size. I want that shared behaviour kept in one place, so the star and coin bursts behave the same way and new menus can get effects without copying this code again.

Right now MN_FINISH_PANEL and MN_WINDOW_SHOP each derive from MENU_WINDOW and each own a GAME_SERVICES and a GAME_EFFECTS through unique_ptr. That forces an out-of-line constructor and destructor, because those types are only forward-declared. Each class also overrides render() to draw the effects after G_WINDOW::render() and overrides update() to tick the effects with gClockMs. When spawning a burst, both add gScreenSettings.width/2 and height/2 to a widget position. The star loop in on_opened does it, and so does the coin spawn in buy. The code is identical and the offset is easy to get wrong. I'll move all of it into a common EFFECTS_WINDOW base. The base owns the effects layer and its draw/update hooks, and its add_burst takes the centre-relative position and does the half-screen offset itself. Both panels then use inline constructors and drop their effect members, the game_services include, and get_effects(). Tests that read get_effects() will probably need to reach the accessor on the base instead.

In the tests I'm also folding the duplicate LOGGING_SCENE and RECORDING_SCENE into a single RECORDING_SCENE in the shared panel test header. It logs start() as well, so the story expectations now include "start" after the restart entries. Tests should pin down that stars still land at the same screen position as before.